The setup window does not match the rest of the application. Its buttons are plain Qt push buttons that the tests can only check through the palette. The folder picker is a bare file dialog. Save and socket failures show an "Error" box owned by the window instead of the application's own error box, and that box should carry the application title and end the text with a full stop. "Copy" in the SNMP section also marks the core config as changed even when it copies the values already shown, so the window asks to save when nothing differs.

Today TFormMain builds its buttons as QPushButton through newButton and colours the rack-find button by editing the palette in setButtonColor. The tests therefore read palette().color(QPalette::Button). Off, the only check is that it is not sky blue. The folder picker is a SelectFolder hook that takes the start folder as an argument and is backed by QFileDialog. Write failures and the port-in-use failure go through the ordinary error path, and the tests expect error("..."): caption "Error", owned by the window, text exactly as built, such as "Unable to write to …core_config.conf" with no full stop.

I want the form on the project's own controls. The buttons become TKxButton, clicks wire through OnClick, and the colour is a TColor, so the tests compare Color() against TColor::FromRgb(166, 202, 240) when listening and against clBtnFace when stopped. That is a stronger check than "not sky blue". The folder picker becomes a TKxSelectFolderDialog member, DirDlg. SelectFolder loses its parameter, because the form presets the dialog rather than passing a start path. To keep the start folder checked, the fixture's hook reads DirDlg->SelectedFolderPath() when it is called. AFolderChangeAsksForARestart then asserts that the preset is the core folder. The start folder stays under test even though it no longer travels as an argument.

The errors that belong to the application rather than to the window go through a new ShowApplicationError. It gives the error icon, the application title as caption, no owner, and a full stop after a text whose last character sorts after '.'. In the tests, "…core_config.conf" ends in 'f' and gains a period. "…already in use." ends in '.' and stays as it is. The fixture's applicationError helper builds a "NETSETUP" caption with owned false. Since the caption comes from the application name, the test main has to call QApplication::setApplicationName("NETSETUP"), or the expected boxes would not match. In the program's main, the same function is registered with SetHandlerErrorReporter, so errors caught inside control handlers reach the same box. It is cleared before the form is destroyed.

BtnSnmpCopyClick should mark the core changed only when some edit actually changes. CopyAndSelectAll gets an extra step for this. It saves, asserts FCoreChanged is false, copies again, and expects it still false. This has a knock-on effect. CloseWithNoDiscardsAndStillCloses relied on the copy always marking a change, and its config has no SNMP section, so host and destination are probably equal. I append an SNMP section whose trap_host differs from trap_dest and assert FCoreChanged after the copy, so the test still exercises a real unsaved core change.

The fixture no longer needs QPushButton, and it now includes the button and folder-dialog headers. The cancel and "no file-system folder" cases of the dialog collapse into an empty optional, which the hook already models with chosenFolder. A thrown dialog failure is treated as cancelled by guardedSelectFolder on the form side.

The rest is reformatting of the case tables and of writeCore with no change in meaning. I keep it so the file matches the formatter's current output. The tests should pin down these things: the exact caption, ownership and trailing period of application errors; the button colour in both states, and that a failed bind leaves it unchanged; the dialog preset to the core folder; and that a copy of identical SNMP values leaves FCoreChanged false.